When a menu action moving records through a module window is ended by ESC, the window's command register can be left holding the last command, so the module may go on acting on it after the user gave up. Once an action has failed, nothing more touches the link, and that includes the write that would put the window back to idle. A pass through a window should always end with its command register at 0 whenever the link can still carry that write. It should not send anything after the link itself has failed. Only ESC typed at the console, not a scripted ESC, should end a transfer.

Today an action keeps a failed flag, an aborted flag and a reason in a private struct. `ActionBegin` clears that struct and the global `IdleEscape`. `LinkReady` turns a pending `IdleEscape` into a failure, and from then on every register operation returns false without touching the link. `WindowIdle` is just a usable-window check plus a write of 0 to the command offset. So if ESC arrives after a load-write handshake has put its command (16 in the small window) into the register, the idle write needed to clear it is refused like any other. The module is left with a standing command. The action can tell an ESC failure by `aborted`, but it cannot tell a dead link from a refused command, since both only set `failed`.

I want the action record to be a visible `MenuAction` (`g_action`) that separates `escaped` from `linkDown`. `LinkFailed` should mark `linkDown` unless the error text is the idle-abort one. `LinkReady` should mark it when no link can be made. A pass is bracketed by `PassBegin`/`PassEnd`, and command writes go through a helper that marks a command as standing before the write. A write whose reply was lost may still have reached the module. `PassEnd` then writes the closing 0 only if a command may stand and `linkDown` is false. I prefer this to simply clearing `failed` around `WindowIdle`: that would also let writes go to a link that has already broken.

There are several edge cases. ESC may end a record mid-handshake, so `LoadWriteHandshake` returns `HS_FAILED`, yet `PassEnd` still writes 0 and reports success. ESC may also be seen only between records, and the result should be the same. A pass on an already-idle window should send no requests. ESC may come again during the closing write; I simulate it with a reply delay and an idle hook that returns 0, and then `PassEnd` returns false. After a no-reply fault, `PassEnd` must return false without a single request. Separately, `ActionEscaped` has to read the console while a transfer runs. Scripted keys stay pending, typed non-ESC keys are queued behind them, and the ESC itself is consumed. The configurator idle test must move from `AbortFlag` to `ActionEscaped`.

The handshake tests need to pin the write order and count. A 300-register image with record number 8 on the large window takes six writes: the idle write, three image chunks, the number, then the command. The record must equal the image. The matching restore takes seven writes, ending with its own 0, and the command register should read 0 afterwards. The pass test needs to check the command register's value before and after each ending, plus the request counts for the idle and link-down cases.